The JSON string writer and the log-value escaper each spell out the same short escapes for line feed, carriage return and tab. The two copies can drift apart and produce different spellings. Keep one shared definition so both encoders agree, with no change in output.

Right now AppendString in the JSON code has its own cases for '\n', '\r' and '\t' in its switch. The log escaper AppendEscaped has a nested switch with the same three cases, and its default calls AppendByteEscape with "\\x". Both emit backslash-n, backslash-r and backslash-t. I want one inline helper in this util header that appends the escape and returns true for those three bytes, and appends nothing and returns false for any other byte. Each caller then falls through to its own fallback. The JSON caller keeps its \u00 path for other control bytes and for the html characters. The log caller keeps its \x path.

A table or one generic escape function would not fit, because the fallbacks really differ. A boolean-returning helper keeps each caller's ordering intact. In the JSON switch I put the call at the top of the default branch, so quote and backslash are still handled first. A test should show that both encoders produce the same three two-character escapes as before. It should also check that the nearby bytes still take their old fallbacks: other control bytes get \u00 in JSON and \x in the log escaper.